The multi-block tests should stand on their own. Today they lean on a shared agreement helper kept in a separate header, and they generate test data differently from the project's other tests. I want the test to carry its own check that the batched encrypt and decrypt give exactly the same bytes as running the single-block operation block by block, guard bytes included, at every block count and alignment, and to use the project's common seeded random data. The test that pins the group size to 8 on x86 should go, because it fails on a legitimate tuning change rather than on a real regression.

Right now the multi-block test pulls `expect_walk_equals_singles` and `counts_to_try` from a shared `block_agreement` namespace, and `counts_to_try` takes the slice size as an argument. Both parameterised tests, `EncryptEqualsSingleBlocksAtEveryCountAndAlignment` and `DecryptEqualsSingleBlocksAtEveryCountAndAlignment`, loop over every count and every offset from 0 to 7 and call that helper. The other tests are moving to one seeded `random_bytes(size, seed)` from `random_bytes.h`. The benchmark is dropping its private xorshift generator, and the product-cipher test is dropping `std::mt19937`. This file should follow suit and stop depending on the agreement header. That header probably has no other users left, but I need to check before anything else changes around it.

I'll define the helper locally in the anonymous namespace, with function-pointer aliases for the walk (pointer and count) and the single-block step, which returns the advanced pointer. The body builds one buffer from `random_bytes` with a 16-byte guard on each side plus the offset. It copies that buffer twice, runs the walk on one copy and the single-block loop on the other, and compares the whole buffers. Comparing everything, guards included, catches any write outside the blocks, not only wrong ciphertext. The size is computed as `8 * std::size_t{count}` so the multiplication is done in `std::size_t`, though even the largest count here, 65536 + 71, would fit in 32-bit arithmetic.

`ASSERT_EQ` carries the count and offset in its message, so a failure names the exact case. I'm also adding an `EXPECT_NE` against the original when the count is nonzero. Without it, a walk and a loop that both do nothing would agree and pass. Count 0 has to be excluded, because there the buffers must stay untouched.

`counts_to_try` can read `blowfish::slice_blocks` directly instead of taking a parameter. It covers every count from 0 through four slices plus 8, which reaches every mix of full slices, groups of 8 and single leftovers. After that come a few large counts: 1000, 4099 and 65536 + 71. The encrypt test still starts its seeds at 1 and the decrypt test at 1000, and each call gets a new seed, so every case sees different data.

I'll drop `InterleavesAGroupOfEightOnX86`. It hard-codes `group_blocks == 8` on x86 and `>= 2` elsewhere. That pins an implementation choice rather than behaviour: changing the group size would break the test even though the agreement tests would still prove the results correct. The benchmark is being changed at the same time to print `group_blocks` and `slice_blocks` instead of the literal "8" and "64", which fits with not freezing those numbers. The VBMI path-choice test stays, and only a comma goes from its comment.

What remains to check is that `random_bytes.h` exists with a signature taking a size and a seed and returning a byte vector that compares with `==`. I also need the test target to build or link it, and the OpenSSL comparison test in this file to be unaffected by the removed `block_agreement` include.